The toolbar buttons that repeat a menu command, such as Save, Arrange Cockpits, Import/Export mask, Clear Mask, Launch GP2, Launch GP2Edit and Help, are separate commands today. Each carries its own enable rule and its own icon entry, so the button and its menu item can drift apart. Tests also have to list both. I want each such button to be the same command as its menu item, enabled and disabled together with it. The button should keep its control name (BitBtn2 still shows "&Patch GP2"). Only the controls that really exist on the toolbar alone should stay separate.

The command list now has a "Toolbar" block with one CommandId per button: OpenFileButton, SaveLayoutFileButton, PatchGameButton, HideAllDisplaysButton, HelpButton and others. Each is keyed by the control's name (BitBtn3, Button1 and so on). Because of that, the state rules repeat themselves. SaveLayoutFileButton and SaveLayoutFile both need ShownLayout, and HideAllDisplaysButton and HideAllDisplays both need ShownDisplay. The menu's picture table also repeats the buttons' icons. The cause is that a button is modelled as a command of its own, not as a view of the menu action.

I plan to drop the duplicated IDs and have buttons for menu commands point at the menu's CommandId. Each entry gets a buttonName so the button keeps its old control name as objectName. The menu items then take their picture from the button's action, so MenuPictures shrinks to OpenPicture and LaunchGraphicsProgram. The commands that only exist on the toolbar keep IDs, renamed to say what they do: OpenCockpitFile, ShowActualSize, ZoomPointer, DefaultPointer. LaunchGraphicsProgramButton is the edge case. It presses the menu's command, but its enable rule is its own: it goes off once a picture was closed, while the menu item stays on. So it stays a control with its own ID and a comment explaining why. I also add a MenuToolbar value to CommandReach so the catalogue can say a command is reached both ways. Whatever assigns reach per command still needs a look so it uses the new value.

The rules table and the test model lose the duplicate button entries, and the tests trigger commands by constant, not by string literal. A test should check three things. A menu command's toolbar button enables and disables together with its menu item. LaunchGraphicsProgramButton still differs from its menu item after a close. And each button still carries its old objectName.